Nothing in the node store today stops two children of one parent from sharing a name, or stops a child from having no name at all. Such trees can be parsed from text, and they can come about through replacing a node. Name lookups then become ambiguous. Below a parent, every name should be non-empty and unique among siblings. Operations that would break this rule should fail without changing anything, and the public header documentation should say so.

In this header, KvnParseText is documented as failing only on malformed text or too small a room. KvnReplaceNode is documented as failing only on the parent and subtree conditions. Neither says anything about names. A document with two children named "A" under one parent, or with a nameless node under another, is accepted. A replacement can drop in under a name another sibling already holds. Because FindChild returns the first match, a duplicate would quietly shadow its sibling. I want to refuse these cases at the source instead of defining an order for lookups.

The new codes are KVN_E_INVALID_NAME and KVN_E_DUPLICATE_NAME. For parsing, I fold both into KVN_E_MALFORMED_TEXT with an error position, so callers keep one failure code for bad text. KvnReplaceNode returns the name codes directly. One edge case matters: a replacement may carry the same name as the node it replaces, so the check must ignore that node. Detached roots may still be nameless or hold a path. Attach and rename need the same rule, and a name index for wide parents keeps the check cheap. Tests should cover widths below and above the index threshold, renaming a node to its own name, and replacing with a twin versus with a sibling's name.